The style-file test that builds a nested-entity ("billion laughs") document trips a false -Wrestrict warning when the Windows cross compiler (GCC 12) builds it. The test should build cleanly there without changing the document it produces or what it checks.

In the test for malformed or hostile style files, a loop from 1 to 12 builds the nested entity chain. Each step appends one long expression that starts with a string literal and concatenates several std::to_string temporaries, so its first operator+ call takes "literal" plus a std::string rvalue. GCC 12 in the Windows cross build wrongly reports -Wrestrict on that pattern, and the loop itself is correct. I'd rather not suppress the warning with a pragma, since that is compiler-specific noise in a test. Instead I'll build the "&aN;" reference once per iteration with std::string and append, then add it four times and close with the quote and angle bracket.

The text produced must stay byte-for-byte the same: an ENTITY aI whose value is four copies of the previous reference, ending with "&a12;" used in the root element. The existing assertion that this case fails with a clear message should keep passing unchanged. A short comment will explain why the code avoids the shorter form.